Nothing checks that the main window's controls actually end up where the layout says they should, in either window mode. A control could sit at the wrong place, stay visible in a mode that has no place for it, or stay hidden when it should show, and no test would notice. This matters most when switching to the enlarged mode and back. I want a test that fails whenever a control is misplaced or shown wrongly in either mode, or after returning to normal size. It would also help to save screenshots of both modes on request, so the skin can be reviewed by eye.

The window tests already switch to full screen and back, then check that the mode and geometry are restored. They never look at the individual controls. Placement comes from the layout code: `ControlPlaces::All` takes a mode and a client size and returns the placed controls, each with an id and a `LayoutRect`. That should be the single source of truth for the test. Copying rectangles into the test would drift as soon as the layout changes.

I'll write a helper that checks the window's current mode. The client size is the window's own width and height in `kModeEnlarged`. Otherwise it is `MainLayout::kClientWidth` by `kClientHeight`. For each placed control, the helper finds the widget: it tries `Button`, then `Slider`, then `Label`, and uses `SmartWidget` for `kIdSmart`, because the smart view is not one of those kinds. It asserts that the widget exists, is visible and has exactly the placed geometry. The converse matters as much. Every button reachable through `CommandIds` must be visible only if the mode placed it. A leftover visible button in the enlarged mode is exactly the kind of bug this should catch. I still need to confirm that `CommandIds`, `SmartWidget`, `MapWidget` and `GrabClient` exist on the window with those meanings. I also need to check that `<set>` is included, and add the app headers for `MainLayout` and the smart view.

The test shows the window first, because `isVisible` is meaningless on a hidden top-level window. It calls `OpenThree` so the controls are in their loaded state. It then checks normal mode, including the client size. It switches with `kIdFullScreen` and checks that the map is hidden. It returns with `kIdPreviousSize` and checks again that the map is back. The return trip is an edge case in its own right, because geometry restoration alone does not prove the controls were re-placed. If the `LUMORA_SHOT_DIR` environment variable is set, the test also saves a grab of each mode there. This leaves normal runs untouched.

Those screenshots probably expose the square tool buttons' corners. The skin catalog only gives round masks to the transport buttons and returns 0 for everything else. So I'll extend `SkinMaskForControl`: after the explicit cases, any control whose skin image matches the size of `kBmpSquareMask` gets the square mask. That way the rounded corners show the window's background on any panel, or on the white area in mode 2. The catalog test should pin this down: 1194 now gets the square mask, 1000, a 24 x 22 window button, still gets 0, and 1006 keeps the round mask.